The Google and AMap picker journey tests each repeat the same eight-line check that Escape closes the search overlay just as its cancel button does. Keep that behaviour covered in one shared place, so the two pickers cannot drift apart and a fix only has to be made once.

Right now the wheel-burst test ends by opening the search overlay with searchFor on "Harbour". It asserts that the overlay exists, presses Escape and settles the driver. It then expects that the picker is no longer searching, that the overlay is hidden, that the navigation bar is visible again and that the picker is still the top view controller. The AMap test does the same with "颐和园". Only the query differs, so I'll move the sequence into a testsupport::escapeFromSearch helper that takes the driver, the picker and the query.

The helper doesn't receive nav. It probably reaches the navigation controller through the picker, and I need to check that the picker can actually give it. The helper keeps ASSERT_TRUE on the overlay, and a fatal failure in a helper only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there, before the handedOver.empty() check that stays in each test. Any other picker test with the same Escape block should probably switch to the helper too.